When a load file is read, each load line's value count is checked against what the line's shape expects. Nearly every line is whole and produces no note, yet each one still pays for building its line number, its trimmed and converted text, and its count string. Reading large load files should not spend time on note texts that are never used.

Today ValueCount returns early only when a line gives no values. For every other line it first builds three strings: the line number from ctx.text.LineNo(), the line run through Tcvn3ToUtf8 over TrimBlanksView, and the given count. Only after that does it test the three faults. There is a note when the count goes beyond shape.count, when a paired shape gets an odd count, or when an unpaired shape gets fewer than shape.count. Since almost every line is whole, the Tcvn3 conversion and the allocations are wasted on nearly all of them.

I will work out the three conditions as named bools first and return when none holds, before any strings are made. The conditions must keep the present precedence: beyond wins, so withoutPair and missing also require !beyond. Once that early return is in place, the final branch can be a plain else, because missing is the only case left. The note texts and their arguments stay as they are. A test should confirm that whole lines still give no notes and that each of the three faulty forms still gives its own text.